When a request sets a body limit, the client sizes Qt Network's read buffer to that limit plus one byte. A small limit works well, but a large one lets the network thread pile up almost the whole allowance inside the reply before anything checks it. Memory held per request should stay small whatever limit the caller picks. A body within the limit must still arrive whole, even when it comes in many pieces. An answer over the limit must still be cut off soon and reported as too large, not as a cancelled request.

Today, when `maximumBytes` is set, `get` calls `setReadBufferSize(maximumBytes + 1)` on the reply. It then hooks one lambda to `metaDataChanged` and `readyRead`. That lambda aborts the reply when `bytesAvailable()` or the declared Content-Length passes the limit, and it marks the reply with a dynamic property so the abort is not mistaken for a cancel. Nothing reads the reply until `finished`, which calls `read(maximumBytes + 1)`. The design depends on the reply's own buffer holding the entire body, so that buffer has to be as large as the limit.

That is the weak point. The buffer size bounds how far Qt reads ahead of this thread, but it grows with the caller's limit. A generous limit gives almost no backpressure, and the whole body sits in Qt's buffer. I want a fixed cap on what the reply holds between two reads. I'll use 64 KiB, or less when the limit itself is smaller, so the min of `maximumBytes + 1` and that cap.

Once the buffer is smaller than the limit, the body can no longer stay in the reply until the end. Qt stops reading from the socket while the buffer is full, so the transfer would stall if I left it there. So each `readyRead` has to drain the reply into a body array that I keep alongside it. The obvious small edit would be to shrink the buffer and keep the existing check, but that check looks at `bytesAvailable()`, and with a capped buffer that no longer measures the total. The check has to count what has been taken in so far. I'll read at most `maximumBytes + 1 - body->size()` each time, so the gathered body never grows past one byte over the limit. Going one byte over is exactly what shows the answer is too large. The flag moves from a dynamic property on the reply to a shared bool captured by both lambdas, next to the shared body.

In `finished`, the order of the checks matters. A too-large answer has to win over the reply's error, because aborting leaves an OperationCanceled error whose message would otherwise be reported. With no limit I still call `readAll()`. With a limit, the body is what has been gathered plus whatever is still left in the reply. The whole answer can land before any `readyRead` handler runs, so the final size check stays in place and clears the body if it is over.

Edge cases follow from this. A declared Content-Length over the limit marks the answer too large as soon as the headers arrive, before any bytes are read. The drain loop stops once the flag is set, so nothing more is appended. A `maximumBytes` of zero gives a one-byte buffer, which still works, because a single byte already proves the answer is too large. The total timeout abort does not set the flag, so it still surfaces Qt's own error string.

The tests should pin down two things. First, a body of 300,000 bytes with the limit equal to its size has to arrive complete and marked ok. That needs many reads through the 64 KiB buffer and catches any byte lost or duplicated between the handler and `finished`. Second, the existing checks still hold: an answer over the limit fails and returns no more than limit plus one bytes, and a fast large answer is still cut off soon after the limit.